The progress window and the end-of-test comparison should chart the speed a drill actually showed. Today a sitting's record takes its seconds from the drill's elapsed counter at the moment the sitting ends. That counter can run on after the speed caption was last worked out, for example when ticks pass after the last item. The chart and the "best" figure then disagree with the speed the user saw. A game left while it is still running should also close its sitting with the same figures. The record-window tests should describe a realistic sitting that shows 30/m.

At present the record's sitting figures carry `p.stats.ElapsedSeconds`. The speed caption, though, is computed in `Captions` from a clamped copy of that value, never 0 and capped at the int16 maximum. When the sitting ends after further ticks, the two diverge and the record's speed no longer matches the caption. The fix I am making elsewhere keeps the seconds the speed was worked out over as `SpeedSeconds` next to `SpeedText`, and `Shown` hands those to the record. In `FormGame`, `RefreshCaptions` moves into `EndGameSitting` so the game's seconds are captioned before `EndSitting`. `Exit` ends the sitting if the timer is still enabled. I prefer this to re-syncing `ElapsedSeconds` at the end, because the record should mean "the speed shown", not whatever the counter reads later.

The two record-window tests each type eight rounds of 事工式节 and then advance the clock 64 s in one jump. That puts every item at the start and the 64 s after the last one. I replace this with a shared helper, `TypeThirtyTwoInAMinuteAndFour`, which types seven rounds plus three items, advances 64 s and ticks. It then types the last item and ticks again. The last item now lands 64 s after the start, and 32 items over 64 s give the 30/m caption at that next tick.

Both tests then assert the same things against the more realistic sitting. The caption reads 30/m. The chart and best figure use that speed. The timed-test end compares against that best. The helper's comment should state the arithmetic plainly so the 64 s and the 30/m stay tied together.